Reading a code table (for example FPZL or FPDM) always goes through the program's shared record set on the shared database. It cannot read a table from any other open database, such as a copy of the data file, and it reuses the one record set other reads also rely on. I want it to read from whichever database the caller already has open, and to leave the shared record set alone. I also want a test proving that no verification store function, even a slow one, runs the event loop, so windows can rely on pacing themselves.

Today `codeTableColumn(table, field)` calls `reopenSharedRecordset` with "select * from <table>", walks the rows collecting `rows.text(field)`, then calls `closeSharedRecordset`. The database is therefore fixed to the one behind the shared record set. Borrowing that record set also means the function reopens and closes a resource it does not own. If a caller is in the middle of reading through the shared record set when it asks for a code table, that read is lost. The header promises that these functions never handle events, but nothing tests it.

I want the function to take a `database::Connection&` and open its own local `database::Recordset` on it. The local record set goes away when the function returns, so no explicit close is needed. Because the row count is known up front, I can reserve the list with `rows.recordCount()`. I considered keeping the old signature and adding an overload, but a single form that always names its connection is clearer. Having callers pass `*SharedConnection` or `openSharedConnection()` costs one argument. The header comment has to change too. Reads go through the shared record set and writes through the shared connection, "except where a function takes its connection". The event-loop sentence becomes a flat statement that no function runs the event loop, so a window that wants to stay responsive paces its own loop. The function still pastes the table name into the SQL, so I will note that the name is always one of the program's own, never the operator's text.

Callers have to change. In `Frmfpxxlr::fillCodeLists`, I open the shared connection once inside the `guarded` block and pass it to both reads, FPZL for `Combofpzl` and FPDM for `Comfpdm`. Any other callers of `codeTableColumn` in the project still need a look so that each passes the connection it means. The existing test switches to passing `*quillmark::SharedConnection` and keeps the same expectation of "01", "02", "03" in table order.

A new test should pin down that the connection argument is honoured. It copies the database file in the test folder to copy.mdb, opens it with `DbPassword`, inserts an FPDM row into the copy, and then checks two things. Reading the copy returns exactly that row, and reading the shared connection returns nothing. This shows the read does not quietly fall back to the shared database.

The second test pins the event-loop promise against work that takes well over the 30 ms yield interval a window uses. To make deletion slow, I create a view counting to 500,000 and a BEFORE DELETE trigger on Invoice that counts it when the record with FPQH = '1' is deleted. I then insert 1001 records for the file, so `deleteAll` runs over three statements. For the read, a view of 20,000 rows stands in as a code table. For each piece of work, the test posts a queued call to a local `QObject` and runs the work. It expects the call not to have run, then calls `sendPostedEvents` and expects it to have run. Using a local receiver means a throw from the work takes the posted call with it instead of leaving it for a later case. At the end, the file should have no records left.

One edge case is an empty table, which yields an empty list; the copy test covers that on the shared side. Another is that the reserve is only a size hint, so a row count that disagrees with the rows actually read changes nothing in the result.